The serial device link is tangled up with the front panel. It holds a pointer to the panel controller, fills in slider labels, saves slider settings and asks for preview refreshes. When a settings reply arrives it drives the panel's slider handlers directly, using flags to stop those handlers echoing commands back to the device. Its methods also carry opaque event-handler names. The link should only speak the protocol: send commands with the bytes it is given and report what the device says. The panel should own its own state, so either side can be tested and changed alone.

Right now `CmdTree` does much more than encode commands. For FadeRate, MixLevel and IreLevel it works out the argument byte from `PanelState` when the caller passes none. It updates `lblFade`, `lblRatio` and `lblIntensity`, emits `previewRefreshRequested`, and saves the "Slider-FADE", "Slider-MIX" and "Slider-INT" settings. It skips the write only when `applyingReply` is set. `ProcessData` is the other half of the loop. It sets `applyingReply`, calls `m_panel->hscrMix_Change` and its siblings, repairs "000" labels, positions the preview, drives the time sliders with `timeSlidersEnabled` toggled around them, and finally sets `takeOn` and `previewVisible`. The `cmdBusy` flag guards `CmdTree` against re-entry and gets cleared by hand in `tmrComInit_Timer`. The tick handler also counts down `m_dragThrottle` and `m_delayTicks`, which belong to the panel, not the link.

The root problem is that the link calls into the panel and the panel calls back into the link, and two global flags referee the loop. I want the dependency to run one way only. The panel computes the argument bytes and hands them to `sendCommand(command, argument)`. When a settings reply is parsed, the link emits `settingsReceived` with the parsed `Protocol::SettingsReply`, and the panel applies it through its own display-only path. Since nothing in the link calls back into the panel any more, `applyingReply` and `cmdBusy` can go. I would rather not keep `m_panel` and just strip the label code, because the pointer is exactly what forces the echo suppression. A signal also means the link no longer silently drops settings when no panel has been set. Alongside this I am renaming the VB-flavoured methods to say what they do: `writeText`, `openPort`, `findPorts`, `choosePort`, `wakeUpTick`, `onPortEvent`, `readReplies`, `processReply`, `processCopyright` and `tick`. `slotSelectionRequested` becomes `slotReported`, since the link is only reporting what the device said.

The command switch can shrink a lot. With the argument supplied by the caller, FadeRate, MixLevel, IreLevel, the position, time and model commands, and the plain mnemonic commands all reduce to "mnemonic plus argument" whenever the table knows the command. An unknown number still sends nothing because `find` returns null. The dialog-only entry needs its own case so it keeps sending nothing. Those plain commands previously ignored any argument, but callers pass none, so the bytes should not change. I will take the argument by const reference and copy it, so ChangeId's "01" padding no longer writes into the caller's buffer. TAKE handling goes into a small `setTake` that updates `panel.takeOn`, notifies, and emits `takeChanged`, so the panel can react the way the reply path used to.

Removing `cmdBusy` needs care. I believe its only purpose was to stop nested calls that came through the panel handlers while a reply was being applied, and that path no longer exists. Still, any other re-entrant route through `writeText` and `openPort` is worth checking. `m_delayTicks` also disappears from the link, so I need to look at who still reads or writes it and move it accordingly.

Other files change with this. `PanelController` connects to `settingsReceived` and counts down its own drag throttle on `ticked`. It gets setters that send and display functions that only update labels, settings and the preview. It also has to take over the "000" fixups, preview position, time sliders, and the `takeOn`/`previewVisible` logic that used `showFade`. The header includes `protocol.h` for the signal's type and drops the panel forward declaration. Wherever `setPanel` is called, that call has to go.

The tests should pin down the exact wire bytes for every command, including the slider commands driven through the panel's setters. They should check that ChangeId pads a short argument without touching the caller's data, and that a settings reply updates the panel without writing anything to the port. They should also confirm that `takeChanged` fires for ToggleTake, TakeOn and TakeOff.